Today the player only knows about the clip it is playing. Impacts and other events on a card can only be found by opening clips one at a time, and the map shows a trip's track with no events on it. What is wanted is for the whole opened folder to be read in the background, so that the card's events can be viewed together from the filter list as "Events". The map should mark the playing trip's events, and the notice line should show progress. This lets a user find what happened on a drive without scrubbing through every clip.

The main window header lists one concern file per area, and each concern has its own object that is a friend of CVelaPlayerDlg2: sections, card bar, seek-bar markers, the trip on the map, the magnifier. I follow that pattern. I add one more concern, the card index, in its own .cpp and .h. I include its header, make CCardIndex a friend, and hold it as m_index constructed with *this. I place the member last. The comment on m_magnifier says its thread is joined before the players go, and declaration order matters here. The index runs a background pass, so it must outlive nothing it reads from. Shutdown also cancels it explicitly next to m_trip.Cancel(), before StopConverter and the magnifier join, so the pass should already be stopped before destruction.

The window needs a few public entry points. RestingNoticeText replaces the raw m_strCurFileName in ShowFileNameNotice, so the notice line at rest can carry the clip's name plus the pass's progress. OnCardIndexReady is called when a pass finishes. ShowTripEvents is called from CTripOnMap::Show, which runs even when the map window is made after the trip was read. That call hands the trip's events to CMapDlg::SetEventMarkers, keyed so the same set is not pushed twice. I also add const and non-const CardIndex accessors for read-outs. CSeekBarMarkers reads m_index directly as a friend and prefers the index's impacts for a clip it holds. It falls back to the graph's only when the index has no entry for the clip.

Edge cases matter. LoadFolder starts a pass, ClearPanel cancels it and hides the view, and startup only uses StartSoon when a last folder exists. Choosing "Events" in the filter shows the view over the rows but leaves m_strFilter untouched. RefillByFilter keeps the header reading "Events" while the view is up. Tests should pin down the EventMarkersScript output: the fixed six decimals, marks that are not a valid position left out, and labels filtered to the allowed characters.